The memory download window relies on the process-wide current directory. It sets that directory itself, and the download may move it again. It then opens the display file and deletes the AMORTI.TMP paging file by bare relative names. Other windows no longer change the current directory, and anything else moving it makes this window read or delete files in the wrong folder. The window should find its display file and clean up AMORTI.TMP in the folder where they actually live, whatever the current directory happens to be.

Right now Elegir_Archivo calls QDir::setCurrent on Directorio_Datos, and Descargar_Memoria has been switching the current directory to Directorio_Bak. Command3_Click then opens Archivo_Visualizacion by a bare name, and Form_Unload checks for and deletes "AMORTI.TMP" relative to whatever the current directory is. Both only work if nothing else touched the directory in between, and the download no longer switches it. The fix is to stop depending on process state: the window keeps its own carpeta_trabajo_ and a visualizacion_ path.

carpeta_trabajo_ starts as the data folder when the user picks a file. It moves to Directorio_Bak once a download reports r.enlace, which is where the work files were being produced before. visualizacion_ comes straight from the download result, probably from a field on Resultado_Descarga, so Command3_Click opens the exact file the download made and not a relative guess. I could resolve Archivo_Visualizacion against carpeta_trabajo_ myself. That would copy the download's knowledge of where it writes, so taking the path from the result seems better. I should check that r.visualizacion is filled in on every path, including failures, because Command3_Click will open whatever it holds.

On unload, the window may never have run a download, so carpeta_trabajo_ can be empty. In that case I fall back to Directorio_Datos. I use QFileInfo::isFile rather than QFile::exists, so a directory that happens to be named AMORTI.TMP is not passed to the remove call. A test should change the current directory away from the data and backup folders, run a download, and check three things: the display file opens, AMORTI.TMP is removed from the right folder, and a same-named file in the current directory is left untouched.